Several test sources in the renderer's test suite do not match the project's clang-format style. Some lines run past the column limit, some long brace initialisers are packed beyond what the formatter produces, and one file puts a standard-library include in the wrong group. Running the formatter over these files rewrites them, so every later change that touches them picks up unrelated whitespace churn. The wanted outcome is test files that are already in formatter output, with no change to what any test checks, so that reviews show only real edits.

The diff tool's test file has two spots where the formatter disagrees with what is on disk. The first is the loop that renders "a", "b" and "late". Its RunRender call builds the command by concatenating the patch path, the output wav name, "--seconds 0.25" and the score path. The continuation is aligned under the opening parenthesis, and the first line runs past the limit. The second spot is the INSTANTIATE_TEST_SUITE_P list of DiffCase values. Several entries pack name, frame count, edits, rate, channels, options and status onto one line and then wrap the expected messages. "ThresholdWithoutLevel" is a single very long line. The formatter would lay these out differently.

The cause is formatting only. These lines are not what clang-format emits. The behaviour under test is correct. I want the files to equal what the formatter emits, so that any later pass over them is a no-op.

I could reflow the lines by hand in a compact style, for example keeping the numeric fields of each DiffCase together on one line. Any hand layout that differs from the tool's output would just be rewritten on the next format run, so that brings nothing. The sensible thing is to accept what clang-format produces. For the RunRender call, it breaks after the '=' and indents the call on its own line. For a DiffCase that does not fit on one line, it puts one field per line, aligned after the opening brace. For the entries that do fit, such as "Equal", "OtherRate" and "OtherChannels", it leaves them as one-liners. The result is a bit uneven, one field per line beside compact entries, but it stays stable under the tool, and that is the point.

The edge cases are about meaning. Reflowing string concatenations must not change any literal. Everything I touch splits only between tokens, never inside a raw string or quoted text. This matters most for the expected messages, such as "differ: 1 of 200 samples; the first at frame 37 (0.000839 s), right: 0.075000003 against 0.0759999976; the largest difference -60.0 dBFS at frame 37" and "--threshold needs a number of dBFS from -400 to 400". Those must come out byte for byte the same. The lambda that names each case from info.param.name stays as it is.

Other test files need the same pass in the same change, so the whole suite is consistent. The one-pole effect tests have a long EffectPatch/FilePatch concatenation and a FileCase list. They also have an include order in which <cmath> sits among the gtest and system headers and belongs with <vector>. The hostile-input tests have long command lists and a ulimit/QEMU_STACK_SIZE shell line. The bad-output tests have a BadPatch builder, a never_says loop and BadCase entries. In the raw-string JSON builders, the break must land after a closing )" and the '+' that follows it. That keeps the JSON text inside each literal untouched. Other test files may also need a look with the same formatter.

No new test is needed, because nothing observable changes. The check is that the existing suites still pass with the same parameterised case names. Running clang-format over the touched files afterwards should report no changes.